If a statement fails partway through creating the reference database (in the first table, a view, the options, or the last sample statement), the objects created before it stay in the database. The user is left with a half-built schema that blocks a clean retry. Creation should be all-or-nothing: after any failure the database should be as empty as it was before. The error should still name the script it came from and keep the engine's own message. Its wording should also make clear that it points at a batch starting at a given line, not at the exact failing line.

Today `runScript` runs each batch through `connection.execute` after expanding the size placeholders. When a batch throws, it rethrows an `Error` that keeps the number, prefixes the description with "db/", the script path and "line N", and adds `kSource` to the source chain. Nothing undoes the earlier batches, so a failure in the middle leaves the tables and views already made. The "line N" wording also claims more than we know. `batch.firstLine` is only where the batch starts, so I'm changing it to "batch from line N".

The fix is to make the whole creation atomic, probably by running it under the connection's `beginTransaction` and `commitTransaction`, and calling `rollbackTransaction` when an error escapes. I'll go with that rather than dropping the objects by hand, because cleanup by hand would need to know which objects exist and in what order, and could fail in its own right. One thing to confirm is that the SQLite engine rolls back DDL inside a transaction. Another is that the transaction is opened after the existence probes, so a refused creation still does no work.

The test needs a real engine with one fault, so I'll wrap a SQLite connection in a delegating `Connection` that throws at the k-th `execute` call and forwards everything else. A first run with `failAt` set to 0 never throws, because the counter is already 1 by the first check, so it just counts calls. I take away `referenceObjects().size()` as the probe count, on the assumption that each probe is one `execute`. That still needs checking. What is left is the number of script statements. Then I fail at statement 1, at half the count, at the one before last, and at the last. For small counts some of these repeat, which is harmless.

For each failure the test should pin down three things. The thrown description starts with "db/". It still contains the injected message. And `existingReferenceObjects` on the underlying engine is empty. If no exception arrives, the test should report which batch it expected to fail at.